In the device form, the captions beside the device-name combo box ("设备名称"), the delay edit ("延迟时间") and the delay unit ("0.1秒") are created and then forgotten. The form cannot refer to them afterwards, so it cannot change their text, visibility or state the way it can for its other controls. The form should keep a handle to each of these three captions, like it already does for the neighbouring inputs, so later form logic can adjust them.

In TDeviceForm::build, a local lambda `label` makes a ui::Label with ui::CreatePlaced, placed at the given left offset, top 12, size 0×0, and sets its caption. It returns nothing, so each label is created and dropped. The combo box and edit next to these labels are stored in members (cmbName, eDelay), and the panels in pnlL1 and pnlL2, but their captions are not.

The smallest fix is to have the lambda return the label pointer and store the three results in new members: lblName, lblDelay and lblDelayUnit. I keep the lambda rather than switching to NewControl with object names. The comment says the label sizes itself to its caption, and CreatePlaced with a 0×0 size is what allows that. Changing the creation path could change that sizing, so I leave it as it is. The lambda's return type becomes a ui::Label pointer, which is deduced from the local `label` variable. That variable shadows the lambda's own name inside its body, which is legal but worth noting.

The three members need declarations in the form's header, probably next to cmbName and eDelay. They should start out null like the other control pointers. Ownership stays with the parent, because CreatePlaced gets `this` and the panel. A test should check that after build each member is non-null, sits on the expected panel (pnlL1 or pnlL2), and shows its caption. It should also check that the unit label still sits at left 168 on pnlL2.